When I press Join without picking a game in the list, the join fails but the error line still shows whatever text an earlier lost connection left, such as "Disconnected from server". The message should instead tell me to choose a game in the list first.

Today the join handler only calls LeaveCampaign and JoinGame when the list row is within range of the session's Games().Count(). When no row is chosen, joined stays false, setting 198 goes to 0 and setting 53 to 1. Nothing touches NetworkErrorText(), so the failure screen probably shows stale text from a previous lobby and names the wrong failure. The existing test hides this because it seeds the error text with "no game chosen" and then checks for the same string.

The fix is to set NetworkErrorText() in the else branch to a fixed message, "Choose a game in the list first", kept as a named constant near the message ids. I am not clearing the text on every join, because a real JoinGame failure should still report its own reason. The test should seed "Disconnected from server", run 197, and expect the new text in setting 54 along with the existing checks on 53, 198 and 197.